The View Toggle command only steps through whatever panels happen to sit in the work area, in the order they were added. It has no notion of the grid, the graphs and the option pages as a fixed cycle. Once the graphs and option pages join the window, toggling should go grid → graphs → options → grid. It should skip panels the window lacks. If a panel outside the cycle, such as the data graphs, is on screen, it should return to the grid. Each stop should be reached through its own view command.

Today ViewToggleExecute takes pnlWork's current index, adds one modulo count, and either calls ViewTablesExecute when the next widget is pnlTables or just sets the stacked widget's index. That works only while the grid is the one panel. As soon as more widgets are stacked, the order depends on insertion order, not on the intended grid → graphs → options sequence. A data-graph page would be cycled into as if it were a stop. The other panels would also be shown by a bare index change, so their own setup would be skipped. The graphs and options will need this just as the grid needs ViewTablesExecute.

So I want each stop registered with its role and its show function. The form keeps one slot per role and adds the widget to pnlWork if it is not already there. The grid registers with ViewTablesExecute as its show function. The choice of next stop is a pure function in the command-state module: it takes the optional current role and which roles are present, and returns the role to show. With no current role it returns the grid. Otherwise it walks forward through the other roles and picks the first one present, falling back to the grid if none is.

ViewToggleExecute works out the current role by matching pnlWork's current widget against the registered panels and calls the chosen stop's show function. Registered panels are held by a guarded pointer, so a destroyed panel drops out of the cycle.

Tests on the pure function should pin down the wrap from options to the grid, skipping a missing graphs stop, a grid-only window staying on the grid, and an empty current role going to the grid.